The lesson test harness needs a cleanup. It sets the frame width to one pixel by hand to keep thousands of frames cheap, while other tests probably want the same narrow setup. Its line-typing helper can only type every screen line from the first one. A test that wants to type just the remaining lines cannot do so. Tests should be able to start partway through the screen, and the narrow-frame setup should be stated once and shared.

At present the LessonHarness constructor sets `test.memory().width = 1` itself. The comment explains the reason: the tests read registers and cells, never pixels, so one pixel per line keeps thousands of frames quick, and the line callback still runs for all 180 lines. The test object now offers `composeNarrowFrames()`, so I call that instead of poking the width field. The intent then sits in one place that other tests can share. The comment stays, with a little rewording.

`typeLines(frame)` loops over every entry of `screen->lines`, typing one line per frame, and returns the frame of the last one. I give it an optional `first` with a default of 0, and switch to an index loop up to `LineCount`, so callers that exist now behave the same. One edge case: if `first` equals `LineCount`, nothing is typed and the function returns `frame - 1`. Callers should avoid that. A test should pin down that typing from a middle line puts only the remaining lines into their cells, and that the returned frame is `frame + LineCount - first - 1`.